The view code has leftovers that mislead readers. The pick-image filter repeats the selectability test inline instead of using the existing one. Two context helpers appear to have no callers. A comment about skipping redundant context switches describes drag events. Tidy these up without changing picking or rendering behaviour.

Right now `updatePickImage` passes `drawPickImage` a lambda that checks `pickShader && r.shader == pickShader.get()`. That is the same test `KNOpenGLView::isSelectable` makes. If the two drift apart, the pick image and selection disagree. I'll have the lambda call `KNOpenGLView::isSelectable(&r)` with the class qualifier. If subclasses override `isSelectable`, the qualifier keeps the pick image limited to the view's own pick-shader objects, as it is today. A plain virtual call would quietly widen it. A null `pickShader` still yields false, so nothing changes for views without one. A test should show the pick image has the same contents before and after.

`attachContext` and `KNSharedContext::isHeadless` look unused now. Context handling probably goes through `ensureContext` and `makeCurrent` directly. I'll search the project for callers before deleting them and their header declarations. The comment in `makeCurrent` credits the early return to drag events reattaching once per path. That no longer matches how the context is used. I'll reword it to say the early return exists because consecutive presents of one window attach to it again. The build must still link once the helpers are gone.